Templates have no way to define a reusable fragment once and invoke it with arguments. Authors copy the same markup into many places or bend includes and blocks to fit. We want macros: defined in a template, callable from that template or from other files that import it. A macro defined in an imported file must find its own sibling macros, not the caller's. Errors raised inside a macro should also point back to where it was called. This must not slow down ordinary value output, and the output size limit and strict mode must still hold.

Today a frame records the template it walks (T), and for blocks the block node, its level and the layout chain. Nothing in a frame says which template's definitions a name should resolve against. That was fine while includes, layouts and blocks were the only ways to move between templates. The parser side now collects Macros per template, can find one by name, and judges calls after structure is built, both at parse time and when blocks are placed into a parent. So the renderer needs a Call(N) member of its own, in a new RenderMacros.cpp next to RenderLoops.cpp and RenderLayouts.cpp.

The key choice is where a call looks for its macro. I give each frame a Home, the template whose macros and imports apply, with null meaning T's own. I could instead just use T. But a macro body taken from an imported file runs in a frame whose nodes belong to that file, and a block placed into a layout belongs to a derived copy. Home keeps resolution tied to where the macro was written. Each frame also gets CalledAt, the offset of the call tag in the frame below, so a failure inside a body can name the call site too. Imports are resolved once per render by ImportsOf and cached in FImported. I use a deque of pairs rather than a vector because callers hold references into it while later calls add entries. Hold hands back a shared_ptr so an imported template stays alive for as long as frames point into it.

Separately, value look-ups redo the whole path walk for every node on every pass of an each. I add a per-node hint: a uint32_t slot holding where the member was found last time, passed to FScopes.Lookup. The slots live in FHints, one vector per template, indexed by the node's position in Nodes. FHintsOf and FHintsAt cache the template asked for last, so the common case skips the map. A rehash of the map moves neither the vector objects nor their heap buffers, so FHintsAt stays valid. HintsFor must size a new vector to the template's node count. A hint is only a guess, so Lookup still has to verify it and fall back when the data changes shape between iterations. Require becomes inline with the hint, and the strict failure moves to an out-of-line NoValue, which keeps the hot path small. An empty path still yields no value, and in strict mode it still fails. FValueScratch gives made-up values such as @index one reused home.

The output becomes a TPageBuffer instead of one growing AnsiString, so large renders stop reallocating and copying. Append and CheckSize keep the same MaxOutput test, FSent plus the buffered size. AppendEscaped escapes text, or for JSON contexts uses the value itself, then measures it against the same limit. Every other use of FOut in VekRender.cpp, mainly flushing to the sink and the final result, still needs a look so it uses the buffer's interface.

The file's header comment should list RenderMacros.cpp, and it needs the unordered_map and PageBuffer.h includes. The push logic in Push and Body should probably carry Home forward into child frames so that an each inside a macro still resolves against the macro's file.

Tests should cover these cases. A macro called in its own file, and one called through an import that itself calls a sibling macro, must resolve to the sibling. Errors inside a body must report the call site. Strict mode must fail on a missing value and on an empty path. The output limit must trip exactly as before when output spans pages. An each whose items have differently ordered members must prove that stale hints give correct values.